Saving settings is doing far more work than it should. Each time a single value that is not a plain check box gets written to the registry, the code builds a fresh table of writers for all such values: nearly thirty type-erased callables. It then looks up the one it needs and throws the rest away. A save writes many of these values in turn, so this rebuilding is repeated over and over. I want the table of names and encodings built once and reused. Every value must still be written under the same name, type and bytes as today.

Today `TSettings::WriteOwnValue` declares a local array of `std::pair<std::string_view, std::function<void()>>`. Each entry's lambda captures `reg`, `name`, `form_` and `window_` by reference. The function walks that array, compares each key with `name`, calls the matching writer and returns. So every call constructs the whole array of `std::function` objects, which may allocate, only to run one of them. Because the save calls this once per value, the cost grows with the number of values times the size of the table.

The table cannot simply be made `static` as it stands. The lambdas capture the call's arguments and the object's members, so each set of closures belongs to one call. To build the table once, each writer has to get what it needs as a parameter instead of through captures. I will add a small context struct, `TOwnValueTarget`, holding references to the form, the window settings and the registry, plus the value name. The writers become captureless lambdas that take that struct, so they convert to plain function pointers. The table, `kOwnValues`, is then a constant array in an anonymous namespace at file scope. It costs nothing per call, and the loop in `WriteOwnValue` just builds one target and calls through the pointer. The small `u64` helper lambda moves out as a free function, `U64Bytes`.

I considered two other options. One is a static table of `std::function` taking parameters. That still carries type erasure for no gain, since none of the writers needs state. The other is a long if/else chain on the name. That would lose the single list of names beside their encodings, which is what makes it easy to see what is stored. Member-function pointers would also work, but every writer would then need a declaration in the class. Free function pointers keep the table self-contained.

The bodies must stay exactly what they are, only with `to.` in front of what used to be captured. Two cases need care. The `MRU_CbC-Files` and `MRU_CbC-Paths` writers still check `CheckByCriteriaDialogExists` inside themselves, so nothing is written when the dialog was never made. `Comm_ResultFontStyle` and `Comm_ColorsResultListBg` still assemble their bytes the same way, including the clamp of the font size to -128..127 and the default colour for entries whose combo sits at index 0. A name that matches nothing still falls out of the loop to whatever follows it, as before.

Other changes follow from moving the table to namespace scope. `TOwnValueTarget` names `TForm1` and `TWindowSettings` directly. I need to confirm those are the types of `form_` and `window_`, and that they are visible at that point in the file. The helpers the writers call (`RecordBytes`, `ModeOf`, `UnitIndex`, `JoinFolderTexts`, `EncodeWindowPos` and the rest) must be declared before the table rather than merely before the member function. They probably already are, but it is worth checking. I should also check whether `<functional>` is still needed anywhere in the file once this `std::function` use is gone.

A test should pin down that a full save produces the same registry contents as before, value by value. That means the same names, the same write kind (binary, integer, string, dword) and the same bytes, with the size limits, font style and colours among them. The MRU values should be absent when the criteria dialog has not been created and present once it has. Every name in the table should still reach its own writer, so that a typo or a misordered entry cannot quietly send one value through another's encoding.